When the console's Japanese face is not installed, the Qt port falls back to a single hard-coded monospace face. Japanese text, such as track names read from MIDI files and the program's own messages, is not reliably drawn from a Japanese face and can show as boxes. The fallback line height is also loose: it may be up to two pixels short of the requested cell. The console should draw Japanese glyphs, keep crisp fixed-width Latin columns, and use line heights that match the request.

Today QtFontForRequest picks the requested face when it is installed. Otherwise it takes one fixed-pitch fallback, kFallbackFixedFace, or the default sans-serif face for proportional requests, and sizes the font so that its cell fits the requested height. The tests measure that cell with QFontMetrics::height(), which rounds ascent and descent separately. So they only ask for it to land within two pixels below the request. Japanese glyphs come from whatever the system substitutes. I want that substitution to be IPAGothic, MS Gothic's metric twin, with DejaVu Sans Mono kept as the console face. IPAGothic's half-width advance is fractional at the fitting size and would blur the columns.

I am exposing two helpers from the header. FallbackFamily(face, bFixedPitch) returns the face itself if installed, else the first installed entry of the fixed or sans fallback list; this lets tests and the dialog path agree on the family. CellHeight(font) measures ascent plus descent unrounded, so a face whose metrics sum to its em gets a cell of exactly its pixel size, and console line height, caret size and GetTextExtent all use this one number. Tests should pin down a few things. The cell must sit within one pixel of the request and equal the view's line height. Latin advances must equal a blank's. Every fixed-pitch fallback face must be installed, and a Japanese track name must render without missing glyphs.